When the window is first mapped, its client area can be smaller than the button strip, or even empty. The web view is then given a rectangle with negative height, and the toolkit rejects it with warnings. Instead, the browser area should collapse to an empty rectangle under the strip.

ComputeStripLayout places the buttons in a strip of height h along the top. It puts the browser at {0, h + 1, clientWidth, clientHeight}. While the window is being mapped, the client height can be lower than h + 1. It can even be zero, and the width can be zero. The bottom edge then sits above the top edge, and the toolkit refuses that size. The clean fix is to clamp where the rectangle is made. I keep the top at h + 1 and keep the left at 0, and clamp the bottom to at least h + 1 and the right to at least 0. The result is an empty but well-formed rectangle in the expected place, so callers and the button layout need no changes. I need to include <algorithm> for std::max.

A test should cover a zero-sized client, a tiny one, a height exactly equal to the strip boundary, and a height one pixel taller. It should check that the browser's top stays just under the strip, that the bottom never goes above it, and that in the one-pixel-taller case the area has one row of height.